SaveBarcode can report Result 5 ("no file written") without saying why, so a script cannot tell a missing folder from a bad name. A barcode too wide for JPEG writes nothing at all, where every other failed render still leaves an error image. Saving through a symbolic link, a FIFO or a device should write where the name finally points and leave those entries as they are. Wanted: LastResult and LastError readable after each save, giving the reason for the failure. An image that its format cannot hold should be saved as the error image, and links, FIFOs and devices should be handled correctly.

SaveBarcode writes the encoded image so that the target is replaced whole, and it leaves no temporary file behind. When nothing can be written it still returns S_OK with Result 5 and leaves the old target untouched. The script learns only that number. The JPEG case is the odd one. A Code 128B symbol 69,285 pixels wide renders cleanly, with FailedStep rsNone, and then the JPEG encoder throws. SaveBarcode currently counts that as "file not written", so the caller gets Result 5 and no image. Every other failed render writes an error image, so this breaks the rule that a render always produces something.

For the JPEG case I want an encoding step that catches the encoder's exception and swaps the render for the create step's error render. That render carries a message naming the surface size, the format and the encoder's own text, in the form "Cannot write the 69285 by 2 pixel image as JPG: JPEG error #…". The step then encodes that 50 by 30 image in the same format, because every format can hold it. Only a failure to encode that too should raise. Saving the error image seems better than falling back to another format, because the file's extension should keep matching its content. The result then becomes 4, the create step's code, and the saved bytes must equal what EncodeBarcode returns, so the page path and the save path agree.

For the reason, I add LastResult and LastError, read through a new IQuillax2 dual interface. IQuillax still answers QueryInterface. SetLastOutcome clears the text on success, keeps a given message, and otherwise falls back to the step's error text, or to "No file was written" for a save. OnStartPage resets both. File failures read "Cannot create file \"name\". " followed by a reason: the system's text, such as "No such file or directory" or "Is a directory", or one of two problems the name itself has. One is a name with characters the ANSI code page cannot hold, since a "?" in their place would name another file. The other is a name holding a NUL, which would cut it short. In that case the name shown stops at the NUL.

Replacing the target whole has two edge cases. A rename onto a symlink would overwrite the link itself. I need to follow the chain to the final file, resolving each relative link against the folder that holds it, so that "sub/hop" → "../target.bmp" lands beside link.bmp. This has to work whether or not the final file exists yet. The temporary file goes next to that final file, and the links stay exactly as they were. A FIFO or a character device is not a file to replace, so there I open and write it in place and leave its type unchanged.

Other code moves with this. The command-line tool now exits 14, not 15, for the wide JPEG and prints the writer's message. Type information and error records now report IID_IQuillax2. The object tests cover both properties by name and through the dual interface.

The tests should pin the following. Each unwritable row gives Result 5 and a LastResult of 5, with LastError starting with the "Cannot create file" prefix and containing the row's reason, while the folder and the existing file stay untouched. The wide JPEG gives Result 4, the expected message, and a 50 by 30 JPEG identical to EncodeBarcode's bytes. Each link shape, with and without an existing target, writes the final file, keeps the links and leaves no stray files. A FIFO delivers exactly the encoded bytes and stays a FIFO. The device test skips when mknod needs root.